The sources and tests do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and long command strings, assertions and initializer lists are broken in whatever way their author chose. That makes side-by-side review and diffs hard to read, and running the project's formatter over the code produces churn in unrelated work. Bring this test file, and the other files touched with it, into the layout the formatter produces at the narrower width. No test or program behaviour should change.

This test file drives the command-line tool through a pipe. `Amihost` builds a shell command from the tool path, the arguments and an optional environment prefix, then captures its output. The `Chain` fixture helps with `Tx()` and `Mischief()`, and each test concatenates long argument strings. Many of those expressions sit on one line well over a hundred characters: the `Amihost` signature, the `Tx()` return, the `ASSERT_EQ(Amihost(...), 0) << out` calls, the case tables in `should_refuse_what_it_would_otherwise_ignore`, and several `EXPECT_NE(out.find(...), std::string::npos) << out` checks. Where lines were already broken, the continuation indents do not match what the formatter would choose.

The problem is purely one of layout. The lines were written against a wider limit, or by hand, and have not been through the formatter at the width the project now wants. So the fix is to run the formatter and accept its output rather than rewrap by hand. Hand wrapping would give yet another style that the next formatter run would undo. I also considered shortening the lines by adding helpers for the repeated `"run -q --no-plots --bits 20 -o " + dir_.string() + lib` prefix. That would change the structure of the tests, and it belongs in a separate change, not a formatting pass.

Some patterns need a check after formatting. A streamed failure message such as `<< params << "\n" << out` gets split so that `<< out` lands on its own line after the literal ending in a newline. That looks odd but is how the formatter treats such literals, and it changes nothing at run time. A trailing comment like "the scale model halves" gets pushed onto the continuation line after `1e-12`. I should confirm it still reads as attached to the right assertion. Nested `EXPECT_EQ(Amihost(a + b + ..., out), 1)` calls get deeper continuation indents, so the argument boundaries stay visible.

Behaviour has to stay exactly the same. Every string literal must keep its leading and trailing spaces. For example, `" -a "`, `" --rx "` and `" --component \"Test Chip\" --force"` must survive the split intact, and the order of the concatenations must not move. The formatter breaks only between tokens, so literal contents are safe. Still, I want to read the command-building expressions once more, because a dropped space would silently change the arguments passed to the tool. The `ASAN_OPTIONS` prefix in the crash test is one such string.

Other files go through the same pass. The demo and command tests, the statistical-eye test and the waveform writer all have over-long lines. In the statistical-eye test the include block is reordered: the header under test moves first, and the system and standard headers are sorted into their groups. That is the formatter's include sorting, and it should be harmless. Putting the tested header first even checks that it is self-contained. The constructor initializer list in `WaveformFiles` ends up one member per line.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. Any difference in results would mean a string was altered. The command-line tests that compare exact output text, such as the "sampling phase 16.00 of 32 samples" message, are the most likely to catch that.